The helper that gives UI tests a Qt widget application sits under tests/Support/ui, apart from the other shared test helpers in tests/support such as TempDir. Its name, testsupport::QtApp(), also reads like a constructor rather than an action. Widget tests across the suite should get the application from the common support folder and through a name that says what it does, so the helpers stay consistent and easy to find.

Today every widget test includes "tests/Support/ui/QtApp.h" and calls testsupport::QtApp() at the start of a test, in SetUp, or in a small ConApp base struct. The call only makes sure a QApplication exists before widgets are built, but the name looks like constructing an object. Meanwhile TempDir and VectorDataSet already live under tests/support or tests/platform. I plan to move the header to tests/support/QtApp.h and rename the function to EnsureWidgetApp, which says it is idempotent: it creates the app if needed and returns otherwise. I am keeping the file name, so only the directory changes in each include. I am not adding a forwarding alias, because a stale include or call that still compiles would keep the old location alive. FinestraProva.h stays under tests/Support/ui, since it is a UI fixture and not generic support.

Every test file that used the old include or call has to change together: FormStandardPrompt, QtUserDialogs, the widget, Edits and binding tests, Traduzione, PosizioneForm, and the rest. I also need to check that the build's include paths and the test target's source list point at the new location. No behaviour should change, so the existing tests passing unchanged is the check. A test that builds a widget without calling EnsureWidgetApp first should still fail loudly.